The study form offers no way to ask for PLINK binary, phased VCF or BCF output, because these formats have no switch on the form. Users who need them cannot get them from the dialog. The form should let them tick any of these extra formats, and a run should write those formats besides the ones chosen on the form. The run line should also show roughly how many bytes a run will write before it starts, so that a run larger than the disk does not come as a surprise.

Right now the run strip under the form holds the "Calibrated model" check box, the run line and Stop, and the run line starts just right of the check box. Every format the run writes, besides the truth files and the ancestry tracts, comes from a box on the form. I'll add a "Formats" push button between the check box and the run line and give it a menu. I'll build that menu from the format registry, skipping rows that are always written, rows driven by a run option, and rows that have a form switch. That way the menu lists exactly the formats without a box, so it follows the registry and I don't keep a separate list. Each entry is checkable and carries the format name as its data. ChosenFormats returns the ticked names in menu order, and the run records them. The button greys out during a run, the same way the check box does. Keyboard order becomes check box, Formats, then Stop, and the tab-order test needs to learn about the button.

FormHost is gaining Announce(RunEstimate). The form implements it by putting the byte estimate on the run line. Since the seed text also goes there, I'll keep the whole line in runLineText_ so the two pieces can be combined. The terminal host prints the estimate instead. Tests should pin down several things. The menu shows exactly three entries in order. With nothing ticked, no extra files are written. Ticking bed and vcf.gz writes their files plus the index, while BCF is not written, and the record shows formats = "bed,vcf.gz". The button is disabled during the run. Finally, a run larger than the disk asks the user first.